When the demo runs, its console status messages can show up late, or not at all, when output goes to a pipe, a log file or a parent process's capture, because they sit in the buffer. Each message should appear as soon as it is printed, so the demo's progress can be followed live.

The demo is a Win32 program with a message loop, a lifetime timer set through platform::SetTimer with LifetimeOver as its callback, and a window opened through toolkit::WindowManager. When stdout is not an interactive console it is usually fully buffered, so printf output may stay in the buffer while the program blocks in RunMessageLoop. It may be lost entirely if the process is torn down without a normal exit. I want one printf-style helper that formats the message with vprintf and then calls fflush(stdout). That seems better than scattering fflush after each call or switching the stream to unbuffered with setvbuf, which would change behaviour for every other writer.

The helper needs va_list support, so I include cstdarg and pair va_start with va_end. The existing printf calls still need a look so that each status message goes through the helper. A test should pipe the demo's output and check that each message arrives before the timer ends the run, not only after the process exits.